Saving a file clears out leftover temporary files from earlier saves that were killed. Today it removes any unlocked file whose name looks like one of those temporaries, even if it belongs to another user or also has another name elsewhere. Only real leftovers should go: files owned by the saver, or by the target's owner, that have no other name. Separately, two saves running at once in one process can race, both in the fallback temp-name counter and in the attribute-copy library's first-use setup. Concurrent saves in one process must behave correctly.

Today `RemoveStaleTemps` walks the target's folder and opens each entry whose name matches the temp pattern, using `O_NOFOLLOW`. It then `fstat`s it and tries a non-blocking `flock`. If the lock succeeds and `fstatat` still finds the same device and inode under that name, it unlinks it. Nothing looks at who owns the file or how many names it has. So any unlocked file named like `a.hex.tmp…` goes, whoever made it.

That rule is too broad. A real temporary of ours has exactly one name. It is owned either by the saving user or, because `TakeOver` gives it the target's owner before it is named, by the target's owner. A file with a second hard link is a file someone keeps elsewhere, and unlinking this name changes that file's link count. A file owned by anyone else was not made by a save of this target. I add two conditions before the lock: `st_nlink == 1`, and the owner is `geteuid()` or the owner of the target. I get the target's owner with one `stat` before the loop. If the target doesn't exist yet, that `stat` fails, and only the saver's own files qualify. The existing device and inode recheck after locking stays as it is. I also update the comment above the function to say all this.

The second problem is concurrency within one process. The fallback in `TempNameFor`, used when `getrandom` comes up short, increments a plain `static unsigned`. Two threads can read the same value and produce the same seed. Making the counter `std::atomic<unsigned>` is enough here, because a collision only costs a retry and a mutex would be overkill.

The libattr problem is different. `attr_copy_check_permissions` reads its rules on first use without locking. I don't want a mutex around every `attr_copy_fd`, because only that first read is unsafe. So I add a `std::call_once` that makes one throwaway check call, with a null context, before `TakeOver` copies attributes. After that, concurrent calls only read rules that are already loaded. I still need to confirm that a null context is accepted there. The name `"user."` is just some prefix to trigger the load. The result of that call is ignored.

One case to keep in mind: the link-count check runs before the lock, so a link made between the check and the unlink isn't caught. The same is true of the existing inode recheck, so this window is not new.

The test that covers stale-temp removal should gain two cases. One is a matching name hard-linked to `kept.txt`, which must survive. The other is a matching file chowned to 65534, which must survive too. The chown only works as root, so the ownership case is asserted only then. Without root, that file's outcome is simply not checked, and every other case keeps its existing expectation. The running save's locked file and the other-target files must still stay, and the real leftovers must still go. A threaded test of two simultaneous saves in one process would exercise the counter and the libattr setup, though a race is hard to pin down deterministically.